Writing output to a device or FIFO has two problems. When the output is /dev/stdout and standard output is a pipe, the write fails: following the link by hand ends at a name like "pipe:[N]", which is not a path. When the output is a FIFO that nobody is reading, the open blocks until a reader appears, and an interrupt or cancellation cannot end it. Commands such as hex2bin, which should accept "-" and device or FIFO outputs, need both cases to work. A pipe on stdout should simply be written to. A FIFO with no reader should still respond to cancellation.

WriteFileAtomically starts by passing the path through ResolveTarget, so a symlink to a regular file gets its temporary file and rename beside the real file. Then, if the target exists and is not a regular file, it opens that node with a plain blocking O_WRONLY open and writes to it in chunks. Two things go wrong here. /dev/stdout resolves through /proc/self/fd/1 to "pipe:[N]", which is a link text and not a path, so the stat or open fails. And a blocking open on a FIFO with no reader waits inside the kernel, where the cancelled callback cannot reach it.

For the first problem, I stat the original path. That stat follows links and tells me what the path finally names. If it is neither a regular file nor a directory, I keep the path as given and let the kernel follow the links when it opens it. Regular files and directories still go through ResolveTarget, so the atomic replace beside the real file and the directory refusal behave as they did. A dangling link fails the stat and also takes the old route.

For the second problem, I open a FIFO with O_NONBLOCK. With no reader this returns ENXIO at once, so I loop: check cancelled, try the open, and on ENXIO or EINTR wait 20 ms with poll before trying again. Any other errno goes back to the caller, and a cancellation is reported as ECANCELED. Once the open succeeds I clear O_NONBLOCK, so WriteChunks gets ordinary blocking writes and no EAGAIN when the pipe fills. Devices, and FIFOs written with no cancelled callback, keep the blocking open, because there is nothing to poll. A watcher thread that opens the read end to free a stuck open would be a hack compared with this loop. I still need to check that every caller that can be interrupted passes a cancelled callback.

Tests through the binary should cover these cases. Running hex2bin with "-" while stdout is a pipe should deliver the image on the pipe. Writing to a FIFO that has no reader, then sending a signal, should end with the interrupt exit code, print the "was not changed" message, and leave the FIFO in place. Writing to /dev/null must leave it a character device.